Nodes that produce an array of numbers per call, such as the text-to-numbers reader and the character-code node, return a plain std::vector today. The frame layer wants them to return the frame's own numbers container, so that array results travel in one shared form from compute to output writing. The reader's results, order, empty-piece dropping and failure cases must stay exactly as they are.

Today text_to_numbers::read copies the text and delimiter into XSI::CString, fails with out of memory when the copy fails and with unsuitable when the optional DelimiterTest refuses the delimiter, splits the text and fills a std::vector<Item> it has reserved to the piece count. Palvane::compute forwards that vector as its Result, and the frame's evaluate writes a vector's value_type into the output. The frame now has a numbers container in frame/numbers.h, and evaluate probably takes a pointer and size, so the reader should hand back frame::Numbers<Item> instead. I keep the body as it is and only swap the type. That works as long as Numbers offers reserve and whatever append call the loop makes, which I still need to check.

Elsewhere, Palvane's compute signature changes to match, Ocherin builds its codes with Numbers and fills them through the pointer resize gives, evaluate passes data() and size(), and the vector include goes away. The tests should compare against Numbers literals, so Numbers needs an initializer-list constructor and equality. They should still pin down text order, dropped empty pieces, the int32 truncation of 2.9 to 2, clamping of -1e10, and the empty result for ";;".